The walk controls (the play/step-style buttons and the speed box) sit at the right end of the status bar, squeezed next to the two lines that report the walk's progress and rates. They are hard to find at the bottom of the window and take room the status text needs. I want them in a fixed row just under the menus, like a media player's controls, that cannot be dragged, floated or hidden. The status bar should carry only the two text lines. The speed box's tooltip should say what the numbers mean: steps per second of Animate walking.

Right now the status bar builder does everything at the bottom. It puts a widget holding the progress and rates labels in a vertical layout into the status bar with stretch 1. Then it adds the speed QComboBox as a permanent widget, filled with speed_text(k) for k from 0 to kFastestSpeed and wired through activated to run_command(command::kWalkSpeed + index). Last, it adds one auto-raised QToolButton per kWalkControls entry, each with the action from actions_ and an icon from the style. Permanent widgets take their width from the right, so the text lines shrink, and the controls end up in a corner far from the menus that drive the same actions.

I'll rename the builder to build_walk_bars, because it now builds two bars. It adds a QToolBar via addToolBar with an object name, makes it neither movable nor floatable, sets 16×16 icons and disables its toggleViewAction. Without that last step a right click on the bar area could hide it, and there would be no way back. I could keep making QToolButtons by hand, but adding the existing actions to the tool bar is simpler. The tool bar creates the buttons, and widgetForAction gives them back so I can set Qt::NoFocus, as before. Focus matters because the landscape is the central widget and the keyboard accelerators should keep working after a click on a control. The speed combo becomes a child of the tool bar, keeps NoFocus and the same items and connection, and gets the clearer tooltip.

At the bottom only the two-line text widget stays. I'll also turn off the size grip: with nothing on the right it would be a stray mark in the corner, and the window probably sizes itself through fit_outer_size anyway, though I should check that the grip is not needed for manual resizing. The include changes from QToolButton to QToolBar. In the header I'll rename the private declaration and move show_walk_state into the public section. Tests can then refresh the controls directly rather than waiting for a host tick.

A test should find the tool bar by its object name and check that it holds the kWalkControls actions in order, followed by the speed combo. It should check that the bar cannot be moved or floated and that its toggle action is disabled, and that the buttons and combo never take focus. The status bar should contain no buttons or combo and have no size grip. Choosing a speed should still run the matching kWalkSpeed command.